Several small things in the main window are off. Menu items show their shortcuts twice or in English beside localized ones, because each item's text carries its own written shortcut. Pressing T with Ctrl or Shift held does not tap. Steps and typed tempos can go past what the metronome plays (403 or 4 BPM gets shown and stored), so display, settings and sound disagree. While playing, typing "150" first jumps the tempo to 15. The wanted result: one localized shortcut per item, T taps with any modifier, tempo held to 10–400 everywhere, and no jump to a two-digit tempo while playing.

Today `MenuItems` stores texts like "&Language\tCtrl+L" and also the key sequence "Ctrl+L". Qt shows the part after the tab as written, and it also draws shortcuts from each action's own key sequence in the desktop's language. `AddNumberedItem` goes through `Text(...)`, and the language code sets action texts the same way. I will drop the tab part from the English table. Translations may still carry it, so I will also strip it when language texts are applied. A `LanguageTexts::MenuText` that keeps only the section before the first tab covers both the numbered items and the indexed menu items, and `AddNumberedItem` will use it too. Deleting the key sequence instead would lose the working shortcut, so it stays and the menu draws the one label.

The tap accelerator is bound only to plain `Qt::Key_T`. With Ctrl or Shift held, nothing matches. I will add Ctrl+T, Shift+T and Ctrl+Shift+T as extra `Tap` accelerators in `CreateAccelerators`, next to the existing one. I still need to check that no menu item or other window shortcut uses Ctrl+T. The current menu table has none.

The tempo problem sits in `ChangeTempo`. It writes whatever bpm it gets into the settings, the read-out and the slider, and only the slider stops at its end. So 398 plus five steps shows and stores 403, and PageDown from 14 stores 4. Clamping in every caller would be fragile. `ChangeTempo` is the one place where a tempo becomes the stored and shown value, so I will pass the value through `TempoInput::Played` there first. I assume that function holds it to the playable range, 10 to 400. After a stop, the next step then starts from the clamped value: Down from 400 gives 399, not 402.

Typed digits currently apply as soon as `_digits.Enter` returns a tempo. While playing, a two-digit prefix such as "15" becomes an audible 15 BPM before the "0" arrives. I will pass `Playing()` into `Enter` and read a `deferred` flag from the result. When it is set, a new single-shot `_deferredDigitsTimer` runs with `TypedDigits::DeferMs` and waits for a possible third digit. If no digit comes, the timer's timeout takes the deferred tempo with `TakeDeferred`, stops the expiry timer and calls `RequestTempo`. If a digit does come, the timer restarts or stops according to the new result, so the three-digit tempo replaces the pending one. This timer also has to stop in `ShutDown` along with `_digitTimer`, so that nothing fires into a closing window.

Tests should pin down the following:
- Clamping: 398 plus five Up steps ends at 400 in the read-out, the settings and the metronome's last tempo. PageUp at the top stays at 400, Down then gives 399, and stepping down from 20 stops at 10.
- Typed digits: typing 1, 5, 0 while playing produces only 150 and never 15.
- Menus: the menu texts contain no tab.
- Tap: the Ctrl and Shift variants of T tap.